The runtime's subsystem wiring never connects the file subsystem. The program's archive is not registered at startup, open file handles are not closed on shutdown, and the archive is never destroyed. Programs should be able to read from their archive, and teardown should release file state cleanly.

AttachSubsystems currently fills in only the frame-drawing reset, the 2D viewport reset and texture release on the SubsystemHooks returned by Hooks(). The file subsystem gets no hooks, so nothing registers the program's archive and nothing closes files or destroys the archive. I want to wire it in the same way the gfx2d pieces are wired. That keeps the core free of a direct dependency on files.h and puts each subsystem's lifecycle behind hooks, rather than calling file functions straight from the core startup code.

openArchives receives a programPath, so I wrap ArchiveRegister(RuntimeArchive(), programPath) in a capture-less lambda. destroyArchives does the same with ArchiveDestroy. closeFiles maps directly to FileCloseAll. These hook members probably don't exist on SubsystemHooks yet and need to be added, and the core needs to call them. The order needs a look: files should close before the archive is destroyed. A test should confirm the archive is readable after startup and that shutdown leaves no open files behind.